Cat body parts drawn one-sided already skip the sphere triangles that are clearly turned away from the eye. The kept triangles, though, reach the driver as many separate runs. Seen from the side, a sphere breaks into a run or two per ring, and each run is its own draw. The same culling should reach GL as one contiguous list of corners per part, so each body part costs a single draw. The test should check that kept triangles stay whole and in mesh order.

Today `trianglesFacing` clears a `DrawRanges` and adds a three-index run at `t * 3` for every triangle whose plane the eye is not clearly behind. The margin is 0.05 times the eye's distance. `CatMeshes` then hands those ranges to `sphere_.draw(facing_)`. The result is correct, but the ranges are fragmented, and the cost is in how many draws the driver sees. Merging neighbouring runs cannot fix that, because turned-away triangles interrupt every ring. So instead of ranges I will copy the kept triangles' corners out of the mesh's own index list and append them to a caller-owned vector. Appending rather than clearing lets `CatMeshes` gather every one-sided part into one `facing_` list, upload it once per frame into a mesh that shares the sphere's vertices, and draw each part's slice by first and count.

The function now needs the mesh's indices, so the sphere's index list has to be kept on the CPU side, and `part_chunks.h` no longer needs including here. The test must change too. It seeds the output with 7, 8, 9 and checks that the first of them survives in front. It then walks the appended corners against `sphere.indices` in triangle order. Every kept triangle has to match a whole three-corner group in sequence, and the walk has to consume the list exactly. That catches torn or reordered triangles. The length must remain a multiple of three. The existing checks still apply: triangles facing the eye are kept, and clearly turned-away ones are not.